Several things get in the way when converting lists of Belgian coordinates. MGRS references copied from Belgian atlases leave out the grid zone ("ES9534") and are refused. Users also want the short form back on output for squares in Belgium. A degree pair pasted as "50.846667, 4.352500" fails when the line is cut at blanks. A run must be able to produce several outputs at once. Metres should be written to the metre by default, since a millimetre that means nothing misleads. French labels need a non-breaking space before their colons.

Today the MGRS reader takes the text of its field and hands it to the point unchanged. A reference without its grid zone, which is how Belgian atlases print it, therefore reaches the conversion incomplete and fails. Belgium spans only two grid zones, so the two square letters are enough to know the zone. I plan to strip the blanks first, then look at the first two characters. When both are uppercase letters, I ask GridZoneOfBelgianSquare for the zone and prefix it. When those letters are not a square of Belgium, the reader refuses with Reason::MgrsWithoutZone instead of passing on something meaningless. A reference that starts with digits is left alone, so full references behave as before. As before, nothing is written to the point once ReadOneText has refused, and I now return that refusal directly.

On output, WriteMgrs already writes the reference as one word. When the style asks for short references, I drop the zone-and-band prefix, but only if InBelgianSquare says the reference lies in one. A point outside Belgium keeps its zone, because without it the reference could not be read back. The prefix length is three characters, as in "31U". OutputStyle has to carry the new mgrsShort choice; StyleOf in the line converter probably fills it from BatchChoices.

For degrees, a line cut at blanks such as "50.846667, 4.352500" gives two fields, the first ending in a comma. ReadDegreePair already joins the fields when there are more than two. I move the two-field reading into its own ReadAngleFields and keep its result. Only when that result is a refusal, the whole rest was given, and there are exactly two fields, I retry them joined through ReadPairInOneField. If the joined read also fails, I return the first refusal, which is the more useful message. UTM reading should also keep the latitude band it parsed. It calls SetBand, which the point object needs to offer.

Several outputs per run change how the point is prepared. Each Prepare function currently calls ComputeOnly, which resets every flag, so a second output would undo the first. Each one now only switches on what it needs, and PrepareNothingMore does nothing. This relies on a fresh TransCoo computing nothing optional, and I still need to check that its defaults and the line converter's setup of each reading actually guarantee this. Otherwise Lambert 2008 or IFBL would be computed for nothing.

For metres, I add a metre-decimals precision list from 0 to kMaxMetreDecimals with 0, "to the metre", as the default, and expose it through MetreDecimalsList. The kinds that write metres (Lambert, Lambert 2008, UTM) get an extra trailing true in their descriptor. That is probably the flag that says the list applies to them, and the struct definition must gain the field. The table's size becomes kKindCount. In the French labels and example texts, I put a non-breaking space before each colon.

Tests should cover these cases:
- "ES9534" read as MGRS gains its Belgian zone, and a zoneless reference from a square outside Belgium is refused.
- A short MGRS output drops "31U" only inside Belgium.
- A two-field "lat, lon" line reads correctly.
- A two-field line that is bad in both forms keeps the first refusal.
- Two outputs in one run both get their values computed.
- Metres are written without decimals by default.